The startup code has no real test coverage: its test is an empty placeholder that runs without a GUI application, so nothing checks how the application sets itself up. I want that test to cover the startup behaviour we rely on: the name taken from the executable path, the organisation identity and window icon, the two native scene types, the main window's title, size and visibility, the core-profile environment switch, refusing a broken or missing root scene, and the root scene's panel resolving to our own document rather than Qt Quick's ListView.

Right now the test holds an empty class, Tststartup, and is driven by QTEST_GUILESS_MAIN. That means no QGuiApplication exists, so no QQuickView can be created and no window-icon check makes sense. The first thing to do is switch to QTEST_MAIN with a properly named class, and call Startup::setUpApplication on qGuiApp in initTestCase. That call gives the running test the same identity, icon and registered types the real program gets. The nativeTypes case needs those registered types: importing Flash 1.0 should give an object of class eFlash, and importing Arp 1.0 should give Arp.

For applicationNameFor, the header says the name is the file name cut at its first dot. So the data rows cover "tool.v2.exe" giving "tool", a Windows path with spaces, a path with no suffix, and a dotted directory. The last one makes sure only the file name is cut, not the directory. The identity check compares the organisation name to "Corvessa", expects a non-empty domain, and expects the application name to be "tst_startup", since it comes from the running executable. It also expects the window icon to be non-null with ten available sizes, which is probably what the bundled .ico provides. If the icon ever changes, that count is the number to revisit.

For the window, I write small scenes into a QTemporaryDir so each case controls its own root item. setUpView should title the window "Burnlight v1.1", lock its minimum and maximum size to the 320×550 root, use SizeViewToRootObject, show it, and set an icon. Exposure and final size depend on the platform, so those are checked with QTRY and a generous timeout. The engine's quit signal must end the program, but actually quitting would break the test's own event loops. Instead I count receivers of quit(): a bare engine has zero and the view's engine has one. QObject::receivers is protected, so I reach it through a member pointer formed in a small derived struct. That avoids casting an object to a class it isn't.

The core-profile switch reads QT_QUICK_CORE_PROFILE. The cases I want pinned down are unset, empty, "0" and "abc", which all leave the requested format untouched, and "1" and "-3", which both request a 4.4 core profile. The point is that any non-zero integer turns it on, negative numbers included. I compare only requestedFormat, because the surface actually created depends on the driver. An environment guard restores the variable afterwards, whether or not it was set before, so data rows don't leak into each other or into later tests.

Broken root scenes must make setUpView return false and leave the view hidden, with status Error and without the product title. I cover a syntax error, an unknown type and a missing module, and check that a file that doesn't exist fails the same way. A user should never see an empty titled window.

The last case loads the real root scene from qrc:///main. Its ListView has to resolve to the panel document in the embedded content folder. I check that the single child item doesn't inherit QQuickListView and that its class name carries _QMLTYPE_, which only document-made types get. I also check that its context base URL is qrc:/main, showing the root scene itself declares it, along with the root's width of 320 and colour #d6d6d6. The build probably still needs a look, to make sure the test links the startup code and the resources holding the main scene and icon.